In the Users form, clicking Update can strip "Can administer" from the last user who still holds it, whether that is yourself or someone else. This can leave nobody able to administer. Refuse such updates with an explanation and leave the record as it was. If another workstation is changing rights at the same moment, say the user is locked.

Today actUpdateExecute builds the record inline from RecordFromEdits and hands it straight to TUserAccounts::Update. The switch handles only the existing outcomes, such as UnknownName. TUserAccounts now counts administrators over the users file, and it reports two new outcomes. The first is LastAdministrator. The second is RightsLocked, for when another workstation holds the rights turn. The form has to handle both. I build the TUserRec into a local first, because the message needs its name. For LastAdministrator I show an Information box using LastAdministratorText(FieldText(user.UserName)), decoded for display. Then I re-tick the flag with ShowFlags(user.Flags | urAdminister), so the checklist matches the record that was kept. RightsLocked gets the plain Info "Another user has locked it" message.

Tests should cover four cases. The sole administrator is refused and keeps the right. An update goes through when another administrator remains. The last administrator is someone other than ANN. The turn is held by a second connection. In each refusal the stored record must be unchanged, and for the last administrator the box re-checked.